The program icon can only be produced as a fixed 61 × 61 pixel image. Any other size has to be scaled from that bitmap, which looks blurry or blocky. The same artwork should be drawable crisply at any requested size, while existing callers keep getting the 61-pixel icon.

Today DrawIcon hard-codes kSize = 61. It uses kSize both for the QImage it allocates and for every coordinate of the tile gradient and the shapes drawn after it. The artwork is vector drawing through QPainter, so resizing the bitmap is the wrong way to get other sizes. I keep all the drawing code in its 61-unit coordinate grid. I take a size parameter, allocate the image at that size, and apply p.scale(size / kSize) once before drawing. This avoids rewriting every coordinate as a fraction of size, which would touch the whole function and risk drift.

The header gets a shared kIconArtSize constant and a default argument, so current callers are unchanged. Its comment says size must be at least 1. I don't guard zero or negative values here, so the callers should probably be checked. A test should confirm two things: DrawIcon() still returns a 61 × 61 image with alpha, and a larger size returns an image of that size with its artwork filling the frame.